The parameterised tests in this suite report each case under a bare index, such as BothLanguages/UntouchedTest.LeavesTheSavedBytesAsTheyWere/7 or New/EveryCommandTest.../15. When one fails, nobody can tell from the output which action or step, or which language, was being run. They have to count through the Combine lists by hand. The UntouchedTest cases and the EveryCommandTest cases, both the New and the Varied sets, should carry readable names that say the action or step and whether it ran in English or Chinese. Failures would then be clear at a glance, and single cases could be picked out with a filter.

Right now the UntouchedTest instantiation combines five Action values with the languages 1 and 2. EveryCommandTest combines an Origin with the thirteen values in kSteps and a language. Neither instantiation gives INSTANTIATE_TEST_SUITE_P a name generator, so googletest falls back to numeric suffixes. That is why a failure report tells nobody what was exercised.

I plan to pass a name generator as the fourth argument to each instantiation. Each generator maps the enum at the right position in the tuple to a fixed string and appends the language. For UntouchedTest the action is at std::get<0> and the language at std::get<1>. For EveryCommandTest the step is at std::get<1> and the language at std::get<2>. Origin is left out of the name on purpose, because the instantiation prefix, New or Varied, already shows it. Both generators share a small helper that turns the language int into "English" for 1 and "Chinese" for anything else. I could rely on printing the tuple as the name, but googletest names have to be alphanumeric, and the enums probably have no PrintTo, so explicit tables are the dependable choice. The same Values lists written as strings keep the order visible.

The risky edge is that the string tables are indexed with static_cast<int> on the enum. That is correct only if Action and Step start at zero and are declared in the same order as my tables. I still need to check the enum definitions against the tables. The generators also assume every enumerator shows up in the tables. If someone later adds a Step or Action, the table has to grow, or the lookup reads past its end. Names must also be unique within each instantiation. They are, because each action or step appears once per language, and Varied only uses language 1.

There is nothing to test beyond the tests themselves. Listing the tests should show names such as ReadCancelledEnglish and TestDataCancelledChinese. Every case should still run, and googletest rejects duplicate or invalid names at registration, which guards the uniqueness.